Several of the C++ test sources no longer match the project's automatic formatting rules. In this file, some parameterised suite instantiations and assertions are laid out by hand, and one assertion runs past the column limit. The formatter would rewrite these on its next pass, and a formatting check would flag them. Related test files have the same drift. I want the test files reformatted to the configured style so that formatting runs leave them unchanged and future diffs show only real edits. The tests' behaviour, parameter values, expected strings and generated test names must stay exactly as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` calls for `SyncStatusRow` and `AppVersion` open `::testing::Values(` at the end of the first line and then list each case on its own line with a four-space indent. That is a hand-chosen layout the formatter would not produce. The `EXPECT_EQ` in `AppVersion.AddsTheBuildInParentheses` sits on one line that goes over the column limit. The neighbouring test files drift the other way as well: some calls were split when they would fit on one line, and others are too long. So this is not one style applied to every file. It is a mix of hand edits and earlier formatting.

I'd rather run the project's formatter over the affected test sources and accept its output than adjust the lines by hand. Hand-tuning would just bring back layouts the tool rewrites on the next pass. That holds even where its choices look uneven. It wraps `SyncStatusRow` after the macro's opening parenthesis and `AppVersion` with the arguments aligned after `Entries, AppVersion,`, and it splits a `VersionCase` across lines. Elsewhere it puts each field of the two longer `ChainCase`s on its own line, or splits the `GeometryCase` pair that had shared a line. Each of these is the tool's decision given the line length, and arguing with it would defeat the purpose.

The work has to stay purely cosmetic, so I'll check what must not move. String literals with non-ASCII text such as "Activé", "Garantie expirée" and the `\u202F`/`\u00A0` escapes must come through byte-for-byte. The long French error message built from adjacent literals plus `file` has to keep the same concatenation. The order of cases in each `Values` list fixes the test indices, and the name-generating lambdas fix the instantiated test names. Both must stay the same, or filters and reports would shift. No include, fixture or parameter struct should change.

No new test is needed. The existing suites should build and pass with the same test names as before. Running the formatter again over these files should produce no further changes, and that is the real check. If the project has a formatting check, it should now pass for these files. Other test files may have the same drift and probably need the same pass.